When the program refuses a damaged or incomplete database file at startup, the "will exit" notice and the backup-restore instructions run together in one paragraph of the error dialog. The restore advice should start on its own line, so users can find and follow it easily.

In TDM::DataModuleCreate, when problem.found() is true, the refusal message is built from problem.what, a newline, the sentence saying the software cannot use the file and will exit, and then restoreAdvice(), which is appended directly with no separator. The advice text (the one starting "如有备份，可以用它恢复数据") therefore runs straight on from the exit sentence. The fix is to end that literal with "\n" so the advice begins a new line. I prefer this to putting a leading newline inside restoreAdvice(), because restoreAdvice() may have other callers whose layout I would change without meaning to. I still need to check whether any exist.

The startup test AFileThatIsNotWholeIsRefusedWithHowToRestoreABackup builds expectedStart from c.what and the same literal. I will update it so the newline sits between "将会退出。" and "如有备份". Its checks on the message icon and caption stay as they are. The expected string still ends after "替换这个文件", so the optional "详细信息" detail tail is probably left unchecked. The test should pin down the exact line break, so that the advice cannot silently slide back onto the exit line.